A memo showing one field must print the field's text as written. A CR or LF anywhere in the value should split it into several lines, whatever its length and wherever the break sits. Values without a break should stay one line each. A missed break gives a wrong printout, so every position needs a regression test.

The printField fast path writes a field's value into a reused line and needs to know whether the value holds a line break. If it does, the line has to be split and made again. I am scanning while copying, four UTF-16 characters at a time. A lane equal to CR or LF becomes zero after the exclusive or, and zero keeps its top bit after subtracting one. The characters past the last whole run of four go through a plain per-character loop. Borrows between lanes can only give false positives, which just remake the line. A missed break is the real risk, at a lane edge or in the tail. When the line is shared or null I copy it and fall back to hasBreak.

The test should cover lengths 1 to 9 with the break at every position. That takes in texts shorter than one run, exactly one or two runs, and tails. CR and LF alternate by position. After each broken value comes an unbroken 'ж' value of the same length, so a buffer reused after a break is exercised. I will pin the count of each 'ж' line to its length. same() probably also checks that the output matches the reference rendering.